People who convert for small players often write to a memory card or a nearly full drive, and they only learn that a batch won't fit once the folder fills up halfway through. Output names with characters FAT or exFAT refuses also fail on such cards. Before a batch starts, the program should know how much room the output folder has left. It should also know whether the folder accepts only portable names, so it can warn about space and pick names the card will take. An empty folder box should count as the current folder.

Right now the module has helpers like ConfigFilePath, FoldFileName and JobLimit, but nothing about the output folder itself. The main window is gaining a size forecast next to the list that re-checks free space every few seconds. It also needs to decide on portable names, so I need small, GUI-free queries for that. The first is OutputFolderPath, which maps an empty folder box to QDir::currentPath(), because that is where the encoder resolves a bare name. The others build on it.

For free space, QStorageInfo is the obvious tool. I return nothing unless the storage is valid and ready and the path really is a directory. Otherwise a missing folder would report the space of some parent mount. bytesAvailable fits because it is what the user may still write, not the raw free count. I return it as a double to match the forecast arithmetic.

Checking portable names by file system type alone is not enough. A type containing "fat" covers vfat, exfat and their FUSE variants. But NTFS mounted with Windows name rules, network shares and other FUSE systems refuse the same characters under other type names. So I also ask the folder directly. I create a hidden probe file whose name holds every forbidden character plus the pid, using O_EXCL so I never clobber anything, and unlink it if it succeeds. A refusal counts only when errno is EINVAL, EILSEQ or EPERM. EACCES or EROFS mean the folder is not writable, which says nothing about names. A test should mount a real small tmpfs to pin down the free-space warning. It also needs a real FAT mount to check that names come out portable, skipping when mounting isn't allowed.